In the add-record form, a disabled kind combo box still shows black text on the kind's colour, so it looks editable. The insert-from-template menu also shows its icons too small to recognise. Disabled state should be obvious at a glance, and template icons should be readable.

ShowKindColour sets a style sheet on cbKind_. It paints the closed box in the kind's colour with black text, and keeps the drop-down view white with black text. A widget style sheet overrides the palette, so once the combo is disabled it keeps the black text and loses the usual greyed look. The fix I'd rather not use is toggling the style sheet on every enable change. Adding a QComboBox:disabled rule with gray text to the same sheet is cheaper and follows the state by itself. The background stays in the kind colour, which is still useful information. It needs a look wherever cbKind_ gets disabled, to confirm this sheet is the one in force there.

In sbInsertFromTemplateClick the QMenu named lbTemplates shows TemplateIcon(first) beside each first line of text at the default small menu icon size. Setting icon-size: 36px in the menu's style sheet enlarges only this menu and leaves other menus alone. A test can pin both: the lbTemplates menu's style sheet carries the 36px icon size, and cbKind_'s sheet contains the disabled rule.